The keyboard camera panel and the keyboard decoder-channel panel each carry their own copy of the same list handling: loading from the service, reacting to keyboard update events, filtering, editing and deleting. Editing is also fragile. If an update event reloads the list while the edit dialog is open, the accepted edit is applied by position and can overwrite a different entry. I want both panels to share one implementation of this behaviour. An edit must land only on the entry that was actually edited, and must change nothing if that entry has disappeared in the meantime.

Today KeyboardCameraCfg is a QWidget and an IObserver<CEventBean> in its own right. It takes Update on any thread and passes it through a RelayChannel to OnEventReport. It keeps its own m_oCameraList, model pointer and m_oEdited, and declares its own slots: refreshSlot, onFilter, modify, delete, hover, header click and double click. KeyboardDCCfg is the same shape with channels in place of cameras. The two headers differ only in the entry type, the model type and a few names. That tells me the behaviour is generic and the duplication is accidental.

The edit bug comes from that shared logic. ApplyEdit takes a position that was captured before the dialog opened. It calls modify and then replaces entries[position] if modify returned 0 and that index is still in range. A reload triggered by a keyboard update event (p2 0 for cameras, p2 80 for decoder channels) can replace the whole list while the dialog is modal. The index then points at whatever entry now sits there. The bounds check stops a crash, but it does not stop the wrong entry from being replaced.

I plan to move the common part into one panel template, KeyboardPanel<Entry>. It will own the list, the event relay, Reload, GetEntries, Edit, Delete, the hover and header handling and m_oEdited. Each concrete panel then supplies only the service calls (Fetch, Modify, Remove) and RunEditDialog. The existing public names stay as thin forwarders: LoadCameraInfo, GetCameras, on_oModifyCameraInfo_clicked, on_cameraTableView_doubleClicked and the rest. That way the .ui autoconnections and the callers keep working. The model pointer is renamed m_pCameraModel / m_pChannelModel, probably so it cannot collide with anything in the base. I could have patched the position check in each panel separately, but then the two copies would keep drifting apart.

For the edit itself, ApplyEdit will take the checked number instead of a position. It will search again for the last entry that carries both that number and the edited entry's camera or channel id, using an IdOf overload per entry type. If no entry matches, it returns the new kGone code without calling the service. Only a 0 from modify replaces the entry. Matching on the id as well as the number matters because numbers can repeat. Taking the last match follows from the loop running in list order. The base's Edit will need to report kGone to the user in some way, and I still need to check how it posts that text.

Tests should cover these cases. A reload that reorders the list while the dialog is open still updates the right entry. A reload that drops the entry yields kGone, with no modify call and an unchanged list. A service refusal leaves the list untouched. The existing camera and decoder panel tests should pass unchanged through the forwarding names, including the refresh on the matching update event.